Several benchmark programs each carry their own copy of the same measurement helpers: reading resident memory from /proc/self/status and reading the calling thread's CPU time. These copies have already drifted slightly. The benchmarks should share one definition so that their figures are measured the same way and fixes land once.

This chart benchmark defines its own rssKb, which scans /proc/self/status for the VmRSS line and returns the kB figure or -1. It also defines threadCpuMs, built on CLOCK_THREAD_CPUTIME_ID. Another benchmark has near-identical copies; the only difference is that its threadCpuMs skips the double casts. The recording benchmark goes further with a statusKb(field) that can read VmHWM as well. I am moving these into one shared header, support/Measure.h, in an eload::bench namespace. Each benchmark pulls that namespace in with a using-directive, so call sites such as rssKb() and threadCpuMs() keep compiling unchanged.

The shared header needs to provide both the single-field form and the convenience helpers. I'll keep the casting version of threadCpuMs so that all benchmarks get the same precision. The -1 sentinel for an unreadable file has to stay the same. After removing the local helpers, this file may no longer need some of its includes, such as QFile or the time header, so those need a check. A quick run of each benchmark should confirm that the printed RSS and CPU values still look sane.